When an enhanced metafile is drawn into a destination whose proportions differ from its own, its text comes out wrong. The shapes stretch with the picture, but glyphs keep their natural proportions, so labels no longer fit the boxes and lines drawn around them. The default font also ignores the distortion. Enhanced-metafile text should stretch horizontally with the rest of the picture, including rotated text, its opaque background and its measured bounds. Old-format (WMF) text should keep today's behaviour: height follows the vertical mapping and width follows the font.

Today `Text` gets its font from `ImageFont`. That takes the pixel height from `LogicalScaleY`, the length of one logical vertical unit through `LogicalToImage`. It takes advances from `LogicalScaleX`. The painter is then only translated to the anchor and rotated. So `dx` spacing follows the horizontal mapping, but the glyph shapes are drawn undistorted at the vertical scale. For a WMF that is the intended model. An EMF, though, is mapped onto its destination as a whole. When the destination is wider for its height than the picture, letters should widen too. Instead they stay narrow and the spacing opens up around them. The default font (height 0) uses the square root of `referenceToImage_`'s determinant. That mixes both axes, so under a non-uniform stretch it matches neither.

I want a single factor on the device: how many times wider for its height the picture is drawn. It defaults to 1, and the code that plays EMFs sets it. A setter guards it so that a non-finite or non-positive value falls back to 1, and a bad header cannot produce NaN glyph transforms. Wiring the setter into the EMF playback path is other code and still needs a look. WMF playback simply never calls it.

The approach is to lay the glyphs out in an unstretched space and then stretch the result. For layout I use `LogicalToImage()` followed by a horizontal scale of 1/stretch. Both the font height and the horizontal advance scale are measured through that transform by a small helper that maps a unit vector and takes its length. This replaces the two scale methods, which I delete. `ImageFont` becomes a font for a given layout transform. Its default height divides the determinant by the stretch before taking the square root, so "12 reference pixels" means 12 in the unstretched space. The painter then gets translate, then scale by the stretch horizontally, then rotate, composed onto its current transform. Rotation applies to glyph coordinates first and the stretch after, in image space. That is what stretching the whole picture does to a rotated label.

I considered two other options. One is `QFont::setStretch`, but it only takes integer percentages and distorts along the text baseline rather than the image's horizontal axis, so rotated text would be wrong. The other is drawing text through the full `LogicalToImage` transform, but that would carry mirroring and tiny logical font sizes into Qt's layout. The current code deliberately keeps text upright and sized in pixels, and I want to keep that.

Every consumer of the glyph box has to use the same transform, or they drift apart. That means the `Measure` call made when there is no painter, and the opaque background `fillRect`, which is drawn in glyph space after the transform is set. The ETO opaque and clip rectangles stay in logical-to-image terms, since they are picture geometry and already stretch. With a stretch of 1 the layout transform equals `LogicalToImage`, so WMF output should stay the same as before.

Tests should pin down these cases. First, EMF text drawn into a destination twice as wide as its aspect gives glyph bounds about twice as wide and the same height. Second, the same picture at its natural aspect renders as before. Third, rotated text's measured bounds match the rendered ones under stretch. Fourth, the default-height font scales with the vertical mapping only. Fifth, zero, negative or NaN stretch behaves like 1.